A grid that holds only its header row (FixedRowAlways) shows the drop arrow below the header. Yet without OleInsertRows, dropped text or cells do not land there. Such a grid should take a drop of either kind into new rows below the header, with the header kept intact.

In DropText, a header-only grid with r at 0 already moves r to 1. But append keeps whatever value it had before. With OleInsertRows off, insertRows probably grows no rows: the existing test skips this case with "a paste grows no rows". So the text aims at row 1 of a one-row grid and has nowhere to go. DropStream does not check for a header-only grid at all. I will set append to true in both paths whenever FixedRowAlways holds, RowCount is 1 and r is 0. Append is the mode that already grows rows for a drop below the last row, with or without inserted rows. That matches where the arrow stands, and I don't need to force OleInsertRows. In DropStream, r stays 0. I need to check that insertRows with append, plus the later placement, writes the cells into the new row and not into the header. The header must remain the fixed row and keep its text.

For tests, I'll drop the OleInsertRows skip from the arrow test. I'll add a test covering text and grid cells, with and without OleInsertRows. It should assert two rows, FixedRows at 1, the header text unchanged, and the dropped value in row 1.